On screen, the "[mL/s]" unit label for the flow axis of the rhinometry diagram sits inside the plot area. An open nostril's curve rises to the top next to the flow axis and gets hidden under the label. The unit should stand above the diagram's top edge, clear of any curve, both on screen and in print.

In DrawRhinoKoordinata the flow-axis unit is written at an x of 162 or 320 depending on frame.ZoomState. Its y is top - 5 when d.Printing is set and a fixed 76 otherwise. On screen, 76 apparently lands within the plotted region. A steep curve from an open nostril climbs to the top beside the flow axis, and that spot is exactly where the text sits. Even the printing offset of 5 above top is probably too small to keep the glyphs off the frame. The pressure-axis unit just below already follows the same idea: it is placed off the diagram so a curve near the axis stays visible.

I'll drop the printing/screen split and anchor the label at top - 14 in both cases, which ties it to the real diagram top. The x logic stays as it is. Things to check: there must be room above top on screen so the text isn't clipped at the window edge, and the label must not overlap a title. A test, or a visual check, should confirm the label's y is above top in both screen and print modes, and that a curve reaching the top near the axis is still visible.